Tests that spawn the sandbox backend can hang at teardown. If the sandbox gets its stop signal before it has started listening, it ignores it and serves on, while the test waits on it forever. Teardown must always end, and a test must be able to stop the sandbox and learn whether it shut down cleanly.

Today the Sandbox destructor sends SIGTERM and then does a blocking waitpid with no limit. In sk-sandbox, the stopper thread wakes on the signal, sets st.stopping and calls srv.stop(). If that happens before the server is listening, stop does nothing, and the process never exits, so the owning test blocks. I fix both ends. The stopper waits until srv.is_running() before calling stop. The harness gets a public, [[nodiscard]] stop(patience). It sends SIGTERM and polls waitpid with WNOHANG through wait_until for up to patience. If the sandbox has not ended by then, it sends SIGKILL and reaps the child; either way it then sets pid_ to -1, so a second call returns true at once and the destructor skips stop.

The destructor calls stop with kPatience. On a timeout it prints a line to stderr instead of throwing. Adding a bounded wait only in the destructor would hide the bug, which is why the harness reports it and the sandbox fixes the race. A test should signal a freshly started sandbox and assert that stop returns true.